Two stock test suites each keep their own list of stock bill kinds and their own switch that builds the matching bill object. The sequence tests' list stops at OtherIn. The invariants test's random run has a longer list that also covers OtherOut and Take. A new bill kind, or a change to which class a kind maps to, has to be made in both places, and the two can drift apart without anyone noticing. The tests should share one definition of the kinds and one way to build a bill from a kind.

Right now StockSequencesTest declares an enum Kind with six values, Purchase through OtherIn, and has a static make(Kind) whose switch returns a PurchaseBill, SalesBill, PurchaseReturnBill, SalesReturnBill or TransferBill, with anything else falling to OtherInBill. InvariantsTest::randomRun declares its own local enum with eight kinds, ending in OtherOut and Take, and uses a lambda make with the same switch, extended so OtherOut gives OtherOutBill and the default gives StockTakeBill. The two switches already disagree on what the default case builds. That is harmless today only because the sequence tests never pass a kind beyond OtherIn.

The shared test support header already includes PurchaseBill.h and SalesBill.h and provides helpers like addLine. It is the natural home for a single StockKind enum holding all eight kinds and a makeStockBill(int) that maps each to its class, with StockTakeBill as the default. I'm making it take int because randomRun picks kinds as plain integers and computes kinds as Take + 1. That header then needs includes for OtherStockBill, PurchaseReturnBill, SalesReturnBill, StockTakeBill and TransferBill.

In the sequence test fixture I'll set Kind to StockKind, so save, remove and edit keep their signatures. make becomes a thin forward to makeStockBill. In randomRun the local enum goes away, and make is simply set to makeStockBill. The enumerators are now unscoped names at namespace scope, so the kSequences table can write Sale and Purchase directly where it wrote T::Sale before. I should check that nothing in either file, or in the stock namespace, clashes with those bare names, since Sale or Transfer could easily collide with some other identifier. The enumerator order must stay the same as randomRun's old list, because counts.made is keyed by the integer kind and the kinds bound relies on Take being last.

The expected numbers in each sequence stay unchanged. That includes the messages such as "G1 库存数量不足,不能删除!". So the test run itself is the check: every sequence and the random invariant runs should pass exactly as before. If anything moves, the likely cause is a kind that maps to a different bill class than it used to.